When the bowling game launches and the stored saved game or the stored players' records have the wrong type, it quietly starts fresh. One case is a saved game that is a dictionary instead of a list. Another is records kept as a string instead of a dictionary. Nothing in the log says the stored data was skipped, so a player who lost progress leaves no trace for anyone to diagnose. The game should still start cleanly in these cases. It should also write a short diagnostic that names the key and says what kind of value it found.

At launch, applicationDidFinishLaunching reads kSaveKey from UserDefaults and keeps it only if it is an array. Otherwise it substitutes an empty array. It does the same for kRecordsKey, requiring a dictionary and falling back to an empty one. The fallback is right, because the game must not crash or misread a bad value. But it is silent, and a stored value of the wrong shape is indistinguishable from one that was never there. I want to keep the fallback exactly as it is and just say something when it happens.

The condition needs care. A missing key comes back as null, and that is the normal first-launch case, so it should produce no log line. I only warn when the value is neither the expected type nor null. The message should name the key and describe what was actually stored in plain words, so I need a small helper that maps Value::Type to a word. Integer and Real both map to "number", and Array maps to "list" to match how the messages talk about it. I switch over every enum case and return a fallback word after the switch in case the type is out of range. logDiag with a "game" tag fits the logging used elsewhere, and that means including the log header. I won't touch the stored value, since an earlier test expects damaged saves to be left as they were.

A test should store a dictionary under the save key and a string under the records key, then launch and capture stderr. It checks that "saved game \"Bowling3Dgamesave\" is a dictionary" and "players' records \"BowlersPriorScores\" are a string" both appear. It also checks that the game reaches the title screen and that playersData is a dictionary.